The billing views (the checkout screen, customer picker, checkout customer selector, and table and customer controls) each take the whole provider container and look up whatever they need inside. That hides what each view depends on and ties every caller to the full container. The views should receive only the inputs they use. The benchmark that opens checkout and the customer picker has to keep compiling and measuring the same flows.

Today CheckoutScreen stores a ProviderContainer reference and reads its providers wherever it needs one: paymentMethodsProvider, shopProfileProvider, selectedBillingCustomerProvider, and the watchers for theme, currency, language, billing and customer module. So any caller of CheckoutScreen::open or showBillingCustomerPicker hands over the entire container. In this benchmark, PaymentShop::openPage passes reg.container and PickerSearch passes s.reg.container. I'm changing the views to take an explicit dependency struct, for example CheckoutScreenDeps holding the bill, theme, currency, payment methods, shop profile, language and customer handles. Building that struct at every call site by hand would repeat a lot of code, so a billing view wiring header provides factory helpers such as checkoutScreenDeps(container) and billingCustomerDeps(container) that do the lookups in one place.

The benchmark only has to include that header and wrap the container with the matching helper. What it times stays the same: pushing the checkout page and typing into the picker search. The thing to watch is behaviour. The screen still has to re-render when any of those notifiers change, and it still has to fill the customer fields from the selected customer when it opens. The existing layout and picker tests, now calling the same helpers, should keep passing unchanged.